The command-line tool's commands return their exit status as a plain int. Some paths use the named constants for done, failed, usage and interrupted. Others, such as the album-entry command, return a bare 1. Nothing stops a command from returning a number that matches none of the documented statuses, and the run function's type says nothing about which values are allowed. The exit status should be a closed set of named outcomes that every command, the command table and the top-level runners all share. That way a stray literal is caught at build time, and scripts relying on 0, 1, 2 and 130 keep getting exactly those.

In the entry command, RunJob and Run both return int. They mix bare `return 1` for the failed load, the failed port open and the declined prompt with the named kExitDone, kExitFailed and kExitInterrupted constants. The other commands mostly use the constants, but the Command struct's `run` pointer, UsageError, RunCommand and RunCommandLine are all typed int. So any integer passes, and nothing ties a returned value to the documented meanings.

I'll replace the four constexpr ints in the commands header with a scoped enum, `ExitCode : int`, that keeps the same values: done 0, failed 1, usage 2, interrupted 130. It keeps the per-value comments and says the enum is the process exit status. Unscoped constants would still convert silently. A scoped enum makes `return 1` a compile error, which turns up every spot that bypassed the names. Here the four bare 1s become ExitCode::kFailed, which keeps the status the same. RunJob's thread-start failure becomes kFailed, and its final choice between failed and interrupted maps across directly.

Every command's Run and the `run` pointer in Command must switch together, or the command table won't compile. That covers the key, port listing, check, plan, normalize and import-cue commands, among others. UsageError, RunCommand and RunCommandLine change their return types too. The doc comment on UsageError should name ExitCode::kUsage. The place where main hands the value to the process probably needs an explicit static_cast<int>, since a scoped enum won't convert on its own. That still needs a look. The CSV and cue-sheet result rename in normalize and import-cue travels with this work but is separate from the exit status.

A test should pin the numeric values, 0, 1, 2 and 130, since scripts depend on them. It should also check that RunCommandLine returns kUsage on bad arguments, and that the entry command's early refusals come back as kFailed rather than some other code.